Today, if a decoration picture such as the busy logo or the Bible indicator's book is missing or unreadable, the command fails. Opening a child window is abandoned when its logo cannot load. A picture that only decorates should never cost the user a window or a command. The first such failure in a session should be reported, later ones should stay silent, and everything should carry on without the picture.

Right now `TForm1::LoadPicture` takes an `orReport` flag. At start-up and in `Button1Click` it catches the failure and shows the error box. `OpenChild` passes false, so a missing Logotipo02.bmp throws out of the command before it disables anything or shows the child. The test AMissingBusyLogoEndsTheCommandBeforeItDisablesAnything pins exactly that abort. `SetBibleIndicator` calls `LoadFromFile` directly and can also throw. I want every decoration to go through one widgets routine. It shows the first failure of the session, including a damaged file that raises `PictureError`, and stays silent after that. It leaves the target picture untouched on failure and returns whether the load worked. With that in place, the `orReport` flag goes away.

The abort test now asserts behaviour we no longer want, so I delete it rather than adapt it here. The missing-background test still checks for one error and enabled commands. It and any successor tests need the `Commands` helper, so I move it into the shared fixture header. Because the "already reported" flag is process-wide, the fixture must reset it in each test's setup. Otherwise an earlier test would silence the box a later test expects. The widgets test should pin four things: a good load, a silent repeat failure, a picture unchanged after a failure, and the box returning after a reset.